Passes over a whole STADAF file, such as export, filter or sort, have to go through the data set's fields and buffer ring record by record. That is slow for large files. STADAF data sets should offer a fast cursor that reads chosen columns' values straight from the file. It must give the same values and errors the fields give.

Today the data set reads a record only inside ActiveRecordField. That function maps the active buffer to a record number, looks up the offset in wideOffsets_ or offsets_, and repositions and rereads the field list when the offset differs from its Position. It then checks, for a TStadaf200FieldList, that the record read is of recordType_, and throws a named EStadafException if it is not. A cursor that walks records without the buffer ring needs that same logic keyed by record number.

So I pull the offset lookup out into RecordOffset and the read-and-check out into HoldRecord. ActiveRecordField then just calls HoldRecord, and its behaviour stays as it is. This is better than copying the logic into the new cursor, because the wrong-type guard for an offset cache that belongs to another file stays in one place.

The data set then overrides CreateRecordValues. It returns nullptr when the data set is inactive, has no field list or has no offsets_, so callers fall back to a cursor that reads through the fields. The cursor itself lives in a new StadafRecordValues file.

Tests should show that the cursor's values match GetAsString for every column, and that a mismatched record type raises the same error.